Giving a combo box an accessible name makes its accessibility interface early. Right now that forces the list's item view, and the several widgets behind it, to be built as soon as a dialog opens, for every list. Lists should stay cheap until a screen reader actually asks for their items. When the items are finally requested, the chosen item must still show as selected.

Today the ListAccessible constructor connects currentIndexChanged to SelectChosen and also calls SelectChosen right away. SelectChosen goes through list->view(), and that makes the item view the first time it is called. The constructor comment assumes the interface exists only while a screen reader or a test asks for it. But naming a list also creates the interface, so every dialog with lists pays for views nobody opens. My fix is to stop building anything in the constructor. The connection will select only when HasItemView reports that a QAbstractItemView child already exists. child(0) becomes the place where the view gets made: if there is no view yet, it calls SelectChosen, which creates it and marks the chosen item, and then it returns the view's interface.

The edge case is an index change that happens before the view exists. The connection does nothing then, so child(0) has to select whatever the current index is at that moment. The test should open the wireless page, move IDC_CHANNEL with Home and Down while the list stays closed, and check that no item view exists yet. Then it should ask for the items and check that only item 1 is marked selected.